When a camera is found gone while it still has a release waiting and a file part-way through transfer, each should be reported to the host exactly once, the release first and then the file. No ".part" file should stay on disk. A file that was only waiting, never announced, should just go. Today this end depends on the download's destructor.

Today CContentData's destructor does the reporting itself. If the phase is not Waiting, it calls cutOff with kDownloadNotEnded and then discards the file. So a transfer under way is only told to the host while its container is being torn down by destroyChild, which is a poor place to report through the camera. CCamera's destructor also drops downloads without ending its waiting releases first, so the release and the file cannot come out in a dependable order.

I'll move the cut-off into a letGo step that the owner calls before destroying. CContentContainer forwards it to its data, and dropDownloads calls it on each container before destroyChild. A waiting download has asked nothing of the camera and the host has never heard of it, so letGo does nothing there. cutOff already does nothing once a transfer has ended. The destructor then asserts the download is waiting or ended. It still calls letGo as a fallback for an owner that forgot, and still discards the file. ~CCamera must call endReleases (CameraGone or Abandoned) before dropDownloads.

A test should unplug a camera mid-transfer with a hung capture, rescan, and delete the removed cameras. It should expect deviceRemoved, then the release error, then -1007 carrying the file's capture_id. It should also check that the folder is left empty.